Three Wayland sources each include the wlr-layer-shell client protocol header themselves. Each wraps the include in a macro that renames the argument "namespace", a C++ keyword. Some of them also define their own layer-shell version constant or an all-edges anchor mask. These copies can drift apart. We want one shared place that supplies the layer-shell header, the version and the full-screen anchor, so every user agrees.

Right now this overlay file, the curtain code and the session/registry code each repeat the same four lines. They define namespace as surfaceNamespace, include the generated wlr-layer-shell header, then undefine it. On top of that, this file and the curtain each build kAllEdges as the OR of the TOP, BOTTOM, LEFT and RIGHT anchors. This file and the registry code each declare kLayerShellVersion as 3. Nothing makes these copies agree. A future version bump, or a new file that forgets the macro guard, would break quietly or fail to compile.

I'll move the guarded include and the shared constants into one small header that every user includes. The constants are the all-edges mask as kLayerShellAllEdges, and probably the version, since both files drop their local copies. I'd rather have a header than a helper that builds and configures the layer surface. The overlay and curtain differ in listener, data and surrounding setup, so they should keep their own calls to set_anchor, set_exclusive_zone and keyboard interactivity. I still need to check that the registry code binds with the shared version name, and that the build's include paths find the new header from both "platform/wayland/..." and the local-relative form. Nothing here changes runtime behavior. A compile of all three translation units is the real check. A simple static assertion could pin down that the mask equals the four anchors combined.